The tree gravity walk handles one body at a time, so it cannot use the vector lanes the kernel already offers. Several bodies should be walkable together, each lane giving exactly the bits the single-body walk gives, whatever bodies share the walk with it. The tree options also carry a setting for how cells straddling a body's equator are treated. That setting is going away, so the tests should stop sweeping it. They should instead check that the order of the cells' expansions behaves as documented: second order converges faster than first order, and is more accurate.

Right now the test helper relativeErrors takes a Straddling value and passes it into buildGravityTree. The convergence test loops over Straddling::open and Straddling::split_by_sign. For each it expects the median error at θ = 0.5 to be under 0.05, and the θ = 0.3 median times 3.5 to stay below the θ = 0.5 one, which is a third-order rate. The determinism test builds the tree twice and checks that treePull gives identical bits walking the bodies forward and then in reverse. Everything goes through the scalar treePull, one target per call.

I am moving the walk into its own header as a function templated on the lane type. The walk is depth first, lower half before upper, one running sum. If each lane skips the cells its body does not visit and adds its terms in the same order, then a lane's sum should be a fixed function of the tree and its own body. Alongside this the straddling option leaves TreeOptions, and the cell data splits into a one-line TreeCell and separate TreeMoments. So the test file has to drop its using of Straddling and include the new walk header. pullFactors probably becomes a template on the lane type too. The test's lambda passes doubles, so I will name pullFactors<double> explicitly and not rely on deduction.

With straddling gone, the convergence test still needs a second axis, and the expansion order is the natural one. relativeErrors takes an order defaulting to 2, so the θ = 0 exactness check reads unchanged. For order 2 the old bounds hold. For order 1 the expected rate from θ = 0.5 to 0.3 is (5/3)² ≈ 2.8, so I ask for a factor of 2.2 and allow a median up to 0.15. I run order 2 first and keep its medians. Then at θ = 0.3 the order-2 median must be below the order-1 one. That catches a second-moment term that is present but contributes nothing useful, which the rate check alone might miss.

The determinism test grows to cover company in lanes. For each body i I fill an F64x4 with four bodies: i, (i + 777) mod n, (i·7) mod n and n − 1 − i. I walk them together with walkTree<F64x4> from the first tree. The mask is all lanes active, written as zero == zero, and the accumulator starts at zero. Every lane must match, bit for bit, the scalar result already stored in forward for its body. The mixed indices put bodies from different parts of the cluster side by side, so lanes diverge in which cells they open and which they expand. Any shared state leaking across lanes, or any reordering of the sum, would show up as a bit difference.

There is an edge case. At i = 0 the company holds body 0 twice, and other i can collide the same way. Duplicate lanes must still each give the right bits, and that is worth keeping rather than filtering out. With n = 3000, n − 1 − i never equals i, but a collision there would also be harmless. I include i and k in the failure message so a mismatch names the lane.

The renamed test, SameBitsForEveryBuildOrderAndCompany, gets a comment stating all three invariances. Elsewhere the tree scratch gains a slot-to-rank mapping for walking sources in tree order, which the World-level tests already exercise through stored accelerations. That code still needs a look to confirm nothing else built TreeOptions with a straddling field.